Rotating or resizing a TIFF, WebP or HEIF/AVIF photo does not produce a sensible working copy today. Saving only knows a JPEG quality, so there is no way to keep a PNG or TIFF in its own format, keep a lossless WebP lossless, or hold a JPEG near the quality it was stored at. HEIF needs special handling, because its writer is slow and lossy and everything downstream (saving and uploading) expects JPEG. Edited photos should keep their format and quality wherever that is reasonable, and HEIF photos should become JPEG.

Today TPicture::Save picks the format from the path's extension and takes a single `jpegQuality`. Other formats get no encoding choice at all. The edit path decides the working copy's format and quality elsewhere, using jpegquality, and the copy keeps the extension that EnsureWorkCopy gives it. Loading now reaches TIFF, WebP and HEIF through a shared opener. Writing, though, has nothing for WebP lossless versus lossy, TIFF compression, or HEIF quality. There is also no single place that says which format a rotated photo's copy should end up in.

I'm adding a small TEncoding (a Quality defaulting to 75, plus a Lossless flag) and a Save overload that takes it. I keep the old `int` Save rather than replacing it, so current callers still compile. I also add Encode, which returns the bytes Save would write for a format, so a caller can build a file in memory without a temporary path. Two free functions carry the policy. WorkCopyFormat keeps a photo's own format, except that HEIF maps to JPEG and Unknown stays Unknown. WorkCopyEncoding reads the source's header: a JPEG gets roughly its stored quality, a lossless WebP stays lossless, and every other format that has a quality gets 75. Because it reads the file, I document it as part of a photo's work and not as something to call from the window thread. Quality outside 1..100 falls back to 75, and TIFF is always written without loss.

The edit code then has to compute the copy's format from the source. When the reserved work path carries the wrong extension, it has to change that extension, so a HEIF photo's copy ends up as a .jpg. Tests should check that WorkCopyFormat sends HEIF to JPEG and leaves the other formats alone. They should also check that a lossless WebP copy stays lossless and that out-of-range quality becomes 75. Finally, they should check that Encode's output matches what Save writes to disk.